The PDF library's process-wide lock and its one-time initialisation are scattered across files. The lock is a free global and there are two separate once-flags. Ingest-layer globals (document ids, metadata maps, the pages-added hook, the scan lock) are moving into one ingest state object, and the PDF lock and initialisation should live there too, with unchanged behaviour.

Today the lock `g_pdfium_mutex` is an extern global declared in the server's ingest header and defined in its source. That file also keeps its own `g_pdfium_ready` once_flag to wrap `pdf::initialize_library`, which already guards itself with a function-static once_flag. So initialisation goes through two layered call_once guards, and the lock's owner is unclear. Other ingest globals are moving into the object returned by `ingest_state()`, so I am giving the PDF library a small class in the PDF header. It holds the mutex, keeps the name `g_pdfium_mutex` so call sites change little, and has one private once_flag behind an `initialize()` method.

`initialize_library` then forwards to `ingest_state().pdf_library.initialize()`, and `ensurePdfiumInitialized` calls it directly with no second flag. The extraction helper and the bench's `page_texts` now take the lock through the state object. This header needs `<mutex>`. `initialize_library` is documented as callable from any thread, which probably relies on `ingest_state()` itself being safely constructed on first use. Tests should check that concurrent first calls all return after the debug-handler setup runs exactly once, and that document loads stay serialised.